Exporting the grid writes an empty cell wherever the grid shows a value drawn from another column. This happens for a row that is missing in main, where the grid names the row by its backup file. The exported file should hold the same values the grid shows, whether the export uses raw data or formatted text, so that the export matches what the user sees.

Right now the export loop calls a local helper, raw_value. It looks up the bound table's row, maps the grid position to a data_column through GetColumnsInfo().AtPosition, and returns that cell. It knows nothing about a column's fallback, so a cell whose own value is empty comes out empty in the export. The grid shows the fallback column's text there instead. The grid is gaining a per-column fallback through SetColumnFallback and a ValueAt(col, row) that applies it. I'd rather call ValueAt than copy the fallback rule into this file. If the rule lived in both places, the export and the display could drift apart again. ValueAt returns the unformatted text, so the raw_data option still writes it as is, and FormatValue still formats it for the other case.

ValueAt returns an empty string for rows outside the table and for a column with no entry in the columns map. That covers what the old try/catch around AtPosition handled. A test should bind a row whose own cell is empty and whose fallback cell holds a name. It should then check that both raw and formatted exports contain that name.